Several test files each carry an identical private copy of the code that runs the host tool as a child process and collects its output and exit code. They could drift apart. One shared helper should serve every test that drives the host tool, with behaviour unchanged.

This test file defines its own Run struct and host() function. Run holds the output string and an exit code that starts at 99. host() builds a command from VELD_HOST_TOOL plus the given arguments and starts a juce::ChildProcess. If the process fails to start, it returns a Run whose exit code is still 99. Otherwise it reads all the output, waits up to 60000 ms, and records the exit code. The same block appears word for word in the host-tool test file and the Arlom family test. So a fix to the timeout or the start-failure value would have to be made three times, and probably missed once.

I am moving it into a shared HostTool.h in veld::test. That keeps VELD_HOST_TOOL as a compile definition the header can see. Each target that includes the header still needs that definition, so the build setup needs a look. This file already has using namespace veld::test, so the include is enough here; the other two need using declarations. The existing tests should pass unchanged. That includes the missing-file cases.